When successive frames carry different sets of senders, the engine's graph must route each frame by the senders actually in it. A frame that holds only some senders, especially one with as many send slices as the frame before but different ones, probably still gets the previous frame's routing. Audio can then land on the wrong receiver or wrong channel, or a present sender can go unheard. Every send slice should reach its own sender's receiver through that sender's configured wiring, and absent senders should leave their receivers silent. A regression test should lock this in.

The engine builds two frames per block. `assembleFramesForTest` fills one with every send slice and one with every return slice. After that, `graph().process(sends, returns)` runs under the `clearance()` mutex and copies send channels into return channels according to each sender's wiring. Existing tests feed whole frames, where every sender is present each time. That never exercises a frame whose set of senders differs from the last one.

I suspect the graph keeps some binding between the incoming slice map and its wires from one call to the next. It probably refreshes that binding only when something cheap like the number of slices changes. If so, a frame with S1 alone followed by a frame with S2 alone has the same size. S2's samples would then flow through S1's wires, or S2 would be matched to a stale slot. The fix belongs in the graph: each `process` call must resolve its bindings from the identities of the senders it is handed, not from the shape of the last frame. Comparing slice counts is the shortcut the code invites, and it is exactly what breaks. Rebinding on any change in the set of sender IDs, or simply every call, is the correct criterion. How the graph does this still needs a close look before I change it.

For the test I join two receivers with two input channels each, and two senders with two output channels each. S1 is wired straight to R1 (0→0, 1→1) and S2 crossed to R2 (0→1, 1→0). The two wirings differ, so reusing the wrong one shows up as swapped channels, not as a coincidental pass. Each client announces the block once, so the host assembles nothing and I drive `process` myself with hand-built `SliceMap`s drawn from the full send frame. A small classifier reads a return channel and reports one of four results: silent, equal to the ramp's channel 0, equal to its channel 1, or anything else. The expected ramp values come from `rampSample`.

The sequence of cases matters. It starts with both senders, then S1 alone. Next comes S2 alone, the same size as the previous frame. S2 alone repeats to check that steady state holds. Then S1 alone again, and finally both again, to check growth back to the full set. Before each call I zero both return slices. Without that, a receiver whose sender is absent would still show last frame's data, and the "silent" expectation would be meaningless.

The test should pin down that R1 hears channel 0 then 1 whenever S1 is present, and silence otherwise. R2 should hear 1 then 0 whenever S2 is present, and silence otherwise. No `<ERRO>` lines should appear in the log, so a fix that routes correctly but complains about unknown slices still fails.